When a Postgres table can't be counted within the limit, for example because another session holds a lock on it, the catalog ends up with no size for it at all. The structure view then shows nothing where a row figure belongs. The server already keeps an estimate in reltuples, so the catalog should carry that estimate and show it as approximate. An exact count should still win when there is one. A table that has never been analyzed should get no estimate rather than a bogus one. Foreign keys should also record which schema they point into, since references can cross schemas.

Today a table's size comes only from count_rows, and apply_row_counts copies the result into row_count. When the count runs into a lock and its limit, row_count stays empty and nothing else stands in for it. I want a separate row_estimate on TableInfo, filled from the server's reltuples while the catalog loads. I'm keeping it separate from row_count rather than writing the estimate into row_count, because the UI has to tell exact from approximate. The structure title shows "≈9800 rows" for an estimate and "120 rows" once a count exists. If the estimate shared the count's field, that distinction would be lost, and a failed count could look exact.

One edge case matters. Postgres reports reltuples as -1 until the first ANALYZE, so that value has to map to no estimate, not to -1 or 0. An empty table that has never been analyzed still counts fine, so row_count is 0 while row_estimate stays absent. The foreign key record also gains a referenced schema, and on Postgres the catalog query probably has to read it from the constraint's target namespace. The other engines and the existing test fixtures need that fourth field too. The SQLite fixtures use "main", and the MySQL catalog probably reads referenced_table_schema.

The test creates a busy table with 1234 rows and runs ANALYZE on it. A second connection then holds ACCESS EXCLUSIVE on it while load_catalog and count_rows run with the default CountLimits, and the lock is rolled back afterwards. The test pins down that row_count is absent while row_estimate equals 1234. It also checks that the foreign key into a separate schema reports that schema and the table "remote". Finally it checks that never_analyzed has no estimate but a count of 0, then drops the extra schema.